The test program for the LK40 scale module gives no record of what it does with the driver. A button press, a page change, the start-up connection or a timer poll calls methods and sets properties, and each call leaves a result code, a description and the bytes sent and received. Only the latest result is ever shown. I want an exchange journal ("Журнал") that can be opened from the main window. It should list every driver call with the operation that made it, its status and the properties written before it. Timer polls should be marked as such, so that what went to the module can be reviewed afterwards.

Today the main window's handlers are wired in wireHandlers. Each button goes through onClick, which wraps the member handler in guard. Page changes and the Timer tick get the same guard treatment. startupConnection calls Connect directly, and FormCreate creates the Driver from the ProgID. None of these paths records anything, and the Driver has nowhere to report its calls. So the first need is a hook on the Driver itself: an observer that sees writes, calls, returns, failures and reads in order. Without that, every handler would have to log its own calls.

I'll give the window a shared JournalRecorder, held as a shared_ptr, and attach it with Driver.setObserver right after the driver is created in FormCreate. The recorder turns the observed stream into rows. It also needs to know which user-level operation a call belongs to. Rather than touch every handler across all the page files, I'll open an RAII operation at the few places where operations begin. In onClick I capture the clickable button and name the operation after its caption, with the '&' stripped, falling back to the accessible name for buttons that show no text. Page changes use the tab text. The Timer uses the poll caption with poll=true. startupConnection uses its own startup caption, not a poll. The operation object is declared before the handler runs, so it ends when the guard lambda returns, and that happens even if the handler throws. These journalled overloads are nodiscard, because a discarded temporary would close the operation immediately.

Other places need changes too. The display window's own timer and its tare and zero buttons should file under operations as well. Those go through the recorder's static operation on that window's Driver copy, which probably carries the same observer. The new btnJournal button opens a single TfrmJournal, created lazily as a child of the main window. On destruction the order matters: Driver.reset() runs first, and then I delete journalWindow_ explicitly. That way the window over the journal goes before the recorder member, instead of being left to Qt's child cleanup, which runs after the members are destroyed.

Tests should pin down the start-up sequence: after start the journal holds exactly one row, Запуск|Connect with the code, description, sent and received bytes, and no poll mark. Each page button should then add a single row with its caption, method and status. That row should carry the properties written before the call, such as Password, Tare, PointNumber and CalibrationWeight, with decimal commas converted to points. Timer rows should be flagged as polls. Pressing the journal button should bring up one TfrmJournal.